The public call that should return the link context of an ELF output always returns null, so callers never get the context the ELF writer holds. The VxWorks reloc-rewrite hook also reads writer internals directly. Relocations should still be rewritten only for executables and shared objects.

Today vxworks_rewrite_emitted_relocs reaches through elf_data(output)->output to get the link context. It then rewrites emitted relocations only when that context exists and its output_kind is not QUIB_OUTPUT_RELOCATABLE. Meanwhile quib_elf_output_link_context is a stub that returns nullptr. I want the accessor to really return the context the writer keeps. It should go through a small ELF-module helper that returns null when there is no writer output data, and the public wrapper should also check is_elf and format_data first.

For the hook, I don't want to swap one internal reach for another. The real question is what kind of output this is, and the file's QUIB_F_EXEC and QUIB_F_DYNAMIC flags probably say that directly. One edge case: an executable written with no link context used to be skipped, and now it passes the first test. The entries and sh_entsize checks still guard it, but that path needs a look. Tests should pin three things. Relocatable outputs keep their relocs untouched. Executables and shared objects get rewritten. The accessor returns null for non-ELF files.